Under the offscreen platform, the note-drag tests quietly pass when xvfb-run is missing. They print a warning and return, so a machine that cannot drag at all reports the drags as working. A test that could not run should show up as skipped, with the reason.

The drag helper also has to keep up with the notes page. The page now lives in a page host rather than the main window, and its list shows rows in sorted order. The helper must press on the row where the named note actually appears, or a drag can start from the wrong note.

Today `ranOnX11` returns a bool, and true covers two different outcomes. In the first, the test ran again under a private X server through xvfb-run, and the child's output was checked for the PASS line. In the second, xvfb-run was not found, so only a `qWarning` is printed. In both cases the test function just returns, and QtTest counts a return with no failure as a pass. So a setup without xvfb-run reports `droppedNoteLandsInTheFolder` and `unwritableFileShowsTheErrorAndStartsNoDrag` as passing, even though no drag was attempted.

The fix is to tell the three outcomes apart: run here, ran elsewhere, and no X server. I'll make the helper return an enum. The obvious shortcut is to call `QSKIP` inside the helper, but that doesn't work. `QSKIP` records the skip and returns from the function it is written in, so the test function would carry on afterwards. The skip has to be written in the test function's own body. A small macro that switches on the result does that. It returns on Elsewhere, skips on NoXServer, and breaks out on Here, which keeps each test's opening to one line. `QSKIP` returns, so the NoXServer case does not fall through into Here. The skip message can carry the reason that the warning used to give.

The Elsewhere path stays as it is. The child's output is still checked with `QVERIFY2` inside the lambda, and a failed or missing PASS line still fails the parent. Returning on Elsewhere is the right move, because the real verdict came from the child process. Non-offscreen platforms still go straight to Here and run the drag in-process.

Next is the row lookup. The list view no longer shows `Model` directly. Judging from the fixture's `select`, it shows a sorted proxy, `SortedRows`. `Model->RowOf` gives a row in source order, but `visualRect` needs an index from the model the view actually holds. So I map the source row through `SortedRows->RowOfSource` and take the index from `SortedRows`. Without this, any sort that differs from the store's order would make the helper press on another note's row. The drag would then write the wrong file, or none at all.

The includes follow the page's move away from `TfrmDorvane`. This file no longer needs the main-window header or `TNoteListModel.h`. `NoteListModel` and the proxy probably come from `NoteColumns.h` and `pages/ui/ItemListModel.h`, matching what the fixture and the page tests now include. I should check that nothing else here still reaches for `frm()` as the old main window. The fixture now builds a `TestOrganizer` host and shows `PageHost::Notes`, so any leftover use would need a look.

For testing, running the suite on the offscreen platform with xvfb-run hidden from the path should list both drag tests as SKIP with the xvfb-run reason, not PASS. With xvfb-run available, they should still pass through the child run. The drop test should also pass when the list's sort order differs from the order the notes were created in, which shows the row was found through the proxy.